Lookups of a device record currently pass a search mode, the same value that describes how a reply arrived, to pick which table to read. Broadcast replies and address-list searches fill separate tables, so using a mode as a table key mixes up two ideas. Lookups should name the table they want, main or directed, so callers and tests say plainly which device list they mean.

Today the host-entry ownership tests fetch records with manager.find(mac, SearchMode::broadcast). The mode has to stand for the main table even though its real job is to describe how a reply was received. The other fixtures show the trouble: the device list model test keeps a local kMain constant of 0 and passes it both as the mode for replyIntake and as the table for find, and the directed search test reaches the address-list table through tableOf(SearchMode::addressList). I am giving lookups their own table identifier, DeviceTableId::main and DeviceTableId::directed. I am not adding another mode value or keeping the integer constant, because a mode says how a reply arrived and a table says where a record is stored, and keeping the two apart prevents a mode from being passed where a table is meant.

In this file only the lookups change. replyIntake still takes SearchMode::broadcast, because that is still the arrival mode. The three find calls, in the helper that adds a device, the arrival-adapter test and the close test, switch to DeviceTableId::main. The shared lab fixture, the routes test, the list model and the directed search test need the same change, and the host-routes code moves to taking the registry type. The existing assertions should still hold without edits: each record is found in the main table, and everything the program set up is gone after close.